The import dialog's sliders show no number, so you cannot tell what value a setting is at while dragging it or after. Each slider should show its current value beside it, with gamma read as a decimal rather than a raw step count.

Today ImportDialog::addSlider builds a QSlider with a range, a value and a page step of 10, then puts it straight into the form row under its label. Both valueChanged and sliderReleased call settingsChanged(). The slider never reports its own position, so brightness-style values and gamma are guesswork. For gamma that is worse, because the slider holds an integer scaled by kGammaSteps, not the gamma itself.

I will put a QLabel next to the slider in a QHBoxLayout and add that layout as the form row. The label updates on valueChanged and is set once from the starting value. I can tell gamma from the other sliders by a low bound above zero. That is probably true only of gamma, but I should check every caller. Gamma then shows divided by kGammaSteps to two decimals, and the rest show as plain integers. A minimum width sized to "-100" stops the row from jumping as the digits change. A test should check the label text at the start value and after setValue, for both kinds of slider.